When two stations are given the same MQTT client name, the broker keeps closing one's connection as the other connects. Each station then logs a "lost the broker" line and a "connected" line every second, without end. Instead, each station should say once, plainly, that another station is probably using the same name, and stay quiet until a connection holds again.

Today connection() reports every drop after a connect as "lost the MQTT broker … messages wait for it". Once m_troubleSaid is set, the next successful connect is announced too. A broker closes a session when another client takes its identifier, so two clients with one name take turns indefinitely, and the log fills with alternating lines that hide the real cause. I don't want a time-based rate limit on the messages. I'd rather recognise the pattern itself: a connection that closes soon after it was made. I'll time each connect and count closes in a row that come sooner than heldMs(). Both clients reconnect within the retry wait, so the threshold has to exceed it: twice maxRetryMs, with 2000 as a floor. On the third close in a row, m_clashSaid makes the clash line appear once, and later loss and connect lines stay silent until a connection holds.

A connection that holds resets the count. The header comment on connection() now says it returns true only when the connection held, so a short-lived one makes the next try wait as after a failure. The rest of the function still needs to be checked so that this is actually true. Something also has to announce recovery and clear m_clashSaid. The test expects a "holds again" line once the second client goes away. That test runs two clients with the same name and maxRetryMs of 500. Each must say the clash line exactly once, and over eight seconds each must log no more than six "Plant link:" lines in total.